Quitting the program while a CD is being copied into the project does not work the way quitting during a test burn does. Nobody is asked whether the copy should be stopped. The copy runs on or takes its time to stop, and it may still show an abort or error message to a user who is already gone. It may also put its result into the project's disc. Quitting during a copy should ask "A CD is being copied. Stop it and quit?", like the burn does. On yes, the copy should stop at once and say nothing more, its partial audio file should go, the project's disc should stay as it was, and the program should quit within seconds.

Today the ripper dialog starts its worker thread from the start button and gives nobody outside any sign that work has begun. The main component's quit handling therefore has no idea a copy is running. When the thread finishes, run() sets idle and sends a change message. The listener then calls takeCopy() and hides the dialog window. On error or abort, the rip path calls UserInteraction::current() straight away: checkSuccess, readDisc, copyAudio and readCDText each do this, and doRip does it for the "User abort." warning. The destructor signals the thread and then calls stopThread(10000). That can end in killing the thread instead of letting it unwind and clean up its file.

The burner dialog already solves this problem. It has an onBusyChanged callback and a stopForQuit(), and exportAudioDisc hooks them into project.workStarted/workEnded. I want the ripper to follow the same contract so the main component treats both dialogs alike. I will lift the lambda into a reportWork(activity, stop) helper in the main component. It builds the "Stop it and quit?" question text from the activity string. importAudioDisc can then wire up the ripper with one line, and the burner uses the same helper.

Inside the dialog, onBusyChanged(true) fires on the message thread just before startThread(). onBusyChanged(false) fires in changeListenerCallback once idle is true, which keeps both calls on the message thread, as the header comment will say. stopForQuit() sets an atomic quitting flag. If the dialog is idle, it hides the window at once. Otherwise it signals the thread to exit, and the normal end of run() takes care of closing. When quitting is set, the listener skips takeCopy(), so the project's disc is not touched.

Messages need care. Once the user has said "stop and quit", an abort warning or read error would block, or show up as a stray dialog. I will route every UI call in the rip path through one private interaction() accessor. It returns a SilentUserInteraction member when quitting, and UserInteraction::current() otherwise. The accessor is const and the silent member is mutable, so checkSuccess and friends do not need new signatures. I could test quitting at each call site instead, but that spreads the check around and a future message could easily miss it.

The destructor changes as well. It sets quitting too, so anything the thread says while the dialog is being torn down stays silent. It then signals and waits with no timeout, instead of stopping with a time limit. The copy checks threadShouldExit as it goes and never waits on this thread, so an unbounded wait is fine. It also means the thread always gets to clean up its partial file instead of being killed. I still need to check that DiscAudioCopy really deletes the audio file on a stopped outcome. The test depends on that.

The test renames the fixture from QuitDuringBurn to QuitDuringWork and adds a copy case. It writes a cue image on the image recorder and opens the copy dialog. It picks the last drive, starts the copy, answers yes to the quit question and requests quit. It then waits until the dialog is idle and its thread has stopped. It should pin down the following. Exactly one question is asked, with the text "Quit: A CD is being copied. Stop it and quit?". No message calls are made. The disc's items are still empty. audio.wav is gone from the temporary folder. The program quits within 5000 ms of the request.